Two places in the parameter form code each keep their own private routine for writing a number as two digits. This file has Digits2, used for the "PL" and "CF" monitor codes and the "dP"/"DP" mask-word codes. Another form source has its own TwoDigits. The copies do the same job but are written differently, so they can drift apart. I want a single shared two-digit formatter that both places use, so that codes such as "DP07" and "PL01" always come out the same way.

Today this file defines Digits2 in its anonymous namespace. It returns "0" followed by std::to_string(n) when n is below 10, and std::to_string(n) otherwise. The loops in ConfigurationTab (PL01 to PL13), AdjustmentTab (CF01 to CF15) and MaskFrame (dP/DP01 to 30) build their codes with it. A second form file has an anonymous-namespace TwoDigits. It builds the same result through a string it appends to. Both give the same output for the ranges used here. Keeping two private copies is the real problem: if one gets changed, the two kinds of code could be padded differently.

The obvious shared home is the numeric helpers unit, which already holds FormatDP and ScaleLin. I'll declare TwoDigits there with a note that it covers 0 to 99 and names the uses it serves. The definition goes beside FormatDP. Then I'll drop both local copies, include params/NumericHelpers.h in each file, and switch the three loops here from Digits2 to TwoDigits. I'll keep the name TwoDigits rather than Digits2 because the other file already uses it and it reads more clearly. Neither function is exported now, so nothing else should break. Still, I should probably search the project for other hand-written zero-padding that ought to use the helper.

Edge cases: numbers below 10 get a leading zero, and 10 to 99 pass through unchanged. Values of 100 or more and negative values are outside the documented range. For a negative n, the current code adds a "0" before the minus sign, for example "0-3". No caller here passes such values. A test should check that TwoDigits(0) is "00", TwoDigits(7) is "07", TwoDigits(10) is "10" and TwoDigits(99) is "99". It should also check that the generated codes still read PL01, CF15, DP07 and DP30.